The model maps each group of radio buttons (horizontal and vertical position, border style, left-click, right-click and keyboard behaviour) to its settings enumeration with long runs of hand-written `if` statements. The mapping in the other direction likely repeats the same pairs. That makes it easy for the two directions to drift apart. Each group's button-to-value pairing should be written down once and used for both directions, with no change in behaviour.

Today `SetControls` walks every radio box button by button. For example, `rbAllignLeft.checked()` sets `s.PositionH` to `spphLeft`, the center, right and custom buttons follow, and the same pattern repeats for the vertical position, the border style and the three input behaviours. If no button in a box is checked, the field keeps its old value. If several are checked, the last test wins. The code that fills the buttons from the settings probably holds the same pairs in mirrored form. That needs a look, because any pair written differently there would be a silent bug.

I want one list per box: a member function that returns a fixed-size `std::array` of button pointer and enum value, kept in the order the current tests use, so the "last checked wins" rule stays the same. Two small static templates do the work. One reads the list and assigns the value of each checked button, leaving the field alone when none is checked. The other checks each button exactly when its value matches the setting. A generic lookup table keyed by name would be heavier and give up type checking. The lists need `<array>` and return pointers to the model's own buttons, so they must not outlive it. The reverse-direction code should then switch to the same lists. A test should round-trip every enum value through both directions for each box, and check that with no button checked the field is left unchanged.